The table window's session grid is laid out by code that sits privately inside one family's grid set-up: column count, bold headings, widths, alignments. Other instrument families that show their sessions in the same grid would have to copy it. We want one shared way for any family to lay out that grid, and it must behave exactly as it does now.

Today the VexaLite grid set-up, LayOutGrid, builds a vector of a private Column struct (heading and width in twips). It then works on TableWindow().grd_Sessions directly. It sets GridFillInProgress, sets the column count, moves to row 0 and calls SetupTableGrid. For each column it sets the fixed alignment to LeftTop and the column alignment to LeftCenter, and it writes the heading in bold and the width. Nothing in that loop is specific to VexaLite. The only part another family is likely to want different is the alignment of the fixed cells.

I'll move the loop into the table window's file, where grd_Sessions lives. It gets the form through LoadedForm<frmVexaLiteDtable>() and takes the alignment as an int. The column struct goes into the shared header as a public type with a default width of 0, and LayOutGrid's vector switches to that type. LayOutGrid then passes MSFlexGrid::LeftTop, so its result stays the same. I'm not adding a callback or a full grid-spec object, because the heading and the width are all that varies per column. A test should pin the grid's column count, the bold headings, the widths and the alignments, and check that GridFillInProgress is false afterwards.